When a tracking run with a report meets a frame it cannot use, such as an all-zero frame, a frame of another size or a file that cannot be read, it stops with status 1. The report is still written, but it only says a frame was "lost", not why. The error message for a size mismatch also does not say which file caused it. For each such frame, the report should give the machine-readable reason it was left out. The stop message should start with that frame's path, so users can find and fix the bad file without guessing.

Today the CLI tests only check two things for a window that stops early. The run exits with 1, and somewhere in the JSON report the word "lost" appears. The blank frame sits second in the list. The size-mismatch test looks only for the Japanese message "画像のサイズが違うので、処理を中断します。", so nothing requires the offending path to be named. A user with dozens of frames gets a stop they cannot trace to a file, and the report cannot tell a frame with no star apart from one that would not open.

I want each frame the run would stop at to be flagged lost with its reason. The frames after it are still measured against the first frame, as before. Then the run stops and prints "path: message". The reasons come from a fixed vocabulary that the report notes spell out: unreadable, too_large, other_size, no_star and jump. In the JSON they appear as a per-frame lost_reasons array. It holds null for used frames and an object with reason and message for lost ones, parallel to flags. I prefer a separate parallel array to widening flags itself, because flags stays a list of plain strings that existing readers already parse.

An unreadable frame has no header, and that affects other parts of the report. FrameTimes must give it NaN even when it is the first frame, while DATE-OBS timing for the other frames keeps working. The declination lookup must skip it rather than count it as a frame missing the card. A frame that was read but lacks a card is a different case, so the frame-time tests now give those frames an EXPTIME card to keep the two cases apart.

In the CLI test I loop over three bad frames: a blank 320×240 frame, a 32×24 frame and a missing file. Each goes third among four frames, with a fresh report file each time. For each I assert status 1, that stderr contains the frame's path followed by ": ", that flags are exactly [[], [], ["lost"], []], and that lost_reasons begins with two nulls and then that frame's reason. The older size test now also expects the small file's path before the message.